The firmware download dialog currently carries the whole download exchange itself: the frame stream, the piece table, the file index, retries and the held-back replies. It waits between pieces with a nested event loop, so replies and button presses land in the middle of a send. The logic can't be exercised without the widget, and a dropped connection does not end a running download. The dialog should keep only the socket, the timing and what the operator sees. The download should end cleanly when the connection closes or the dialog goes away, so behaviour stays the same and becomes testable.

Today the dialog holds every piece of transfer state as members: fileName, fileIndex, the pieces vector with pieceCount and pieceIndex, imageSize, retryCount, the replyStream FrameStream, the sendingPieces flag and heldReplies. It also carries the steps as private functions: Handshake, loadFile, loadNextFile, sendPieces, handleReply and waitMs. Because waitMs processes events, a reply or a button can arrive while sendPieces is running. That is why sendingPieces, heldReplies and refuseWhileSending exist. Re-entrancy is handled by flags spread across the widget.

I want the exchange itself in its own object, firmware::DownloadSession, living beside transfer.h. The dialog owns it through a unique_ptr. The session decides frames, pieces, re-sends and log texts. The dialog carries them out in runSteps, calling TcpSend, logging and updating progress until the session has nothing left. A wait between pieces then becomes a single-shot precise QTimer, waitTimer, whose timeout calls session->resume() and runs the steps again. That returns control to the event loop instead of nesting one, which is the point of the change.

I could have kept the loop in the dialog and only moved the parsing out. But the held-replies and refusal logic depends on knowing whether a send is in progress, and that is session state. Splitting it would leave the flags duplicated.

The socket's disconnected signal now tells the session the connection closed, so a download in progress ends instead of waiting forever. The destructor stops waitTimer before aborting the socket so no wait fires into a dying dialog. connectToCamera gains a reuseOpen flag: the connect button keeps an open connection, while after a restart a fresh one replaces it through connectFresh. The restart button asks the session for the restart frame instead of building it inline. The button handlers call session->refuseWhileSending() and still run steps afterwards, since a refusal produces a log line. Loading no longer resets the progress bar in the handler, and the success texts come from the session. The file queue stays in the dialog (fileList, fileCount), and syncQueue pushes it into the session whenever the list changes. The session is rewound when a new selection is opened. The file no longer needs QEventLoop, QFile, QFileInfo, algorithm or the baseName helper, and the header drops vector.

The existing tests reach into fileIndex and fileName, so they switch to the session's accessors. They should also check that the session's queue matches fileList after a selection and after a double-click removal. Load without a connection now logs that the header could not be written, rather than only the start line, and the type-code test has to expect that. The fake camera should count connections, so a new test can check that losing the connection or closing the dialog ends the download. It should also check that the connect button reuses an open socket while a restart opens a new one.